When another desk deletes a customer far down the customer list and the user then presses "Aggiorna" while standing on it, or "Seleziona" on it, the list does not settle at once on a sensible row. Finding a place for the vanished row probably makes the window's own connection count or skip rows, which is slow on a large company. "Aggiorna" should make current, immediately and among its neighbours, the customer that now follows the deleted one, with no message. "Seleziona" should still give the "non esiste più" notice and bring back the form's customer. Neither should count or skip rows.

Today both refresh paths, GestLista::aggiorna and AggiornaLista, note the current row's number and key, read the rows again, and call RitrovaRiga. When the list is read by key, RitrovaRiga sets the neighbour count and asks m_righe.MostraChiave for the key. That shows a row beyond the pages in memory among its neighbours and leaves numbering to a count on its own thread. If the key is gone because another desk deleted it, MostraChiave returns -1. From there RitrovaRiga probably falls back to the old row number. For a row far down, that means a Count or an Offset read on the window's connection, which is exactly the wait this is about. I still need to check precisely which branch runs.

The row number is the wrong thing to keep. What places a vanished row without counting is the ordering values it had. So I will capture them with a new RigheLista::ValoriOrdine before the rows are read again, because afterwards the pages holding that row are gone. ValoriOrdine reads nothing and comes back empty when the page is not in memory or the list is not read by key. RitrovaRiga then takes these values as an optional `ordine` argument. When MostraChiave fails, riga is valid and `ordine` is not empty, it calls a new MostraDopo. That shows the row that now follows those values, or the last row before them when nothing follows. I will factor the shared step, "a page in memory holds it, else anchor it", into a private `mostra` so that MostraChiave and MostraDopo show rows the same way. In aggiorna I pass `ordine` only when the SQL is unchanged, since riga is -1 otherwise and a different query makes the old place meaningless. The header comments for RitrovaRiga and RigheLista need updating to match.

The edge cases are the deleted row being the last one, the list not being read by key, and a new SQL. In each of the last two the fallback must stay out of the way. "Seleziona" on a deleted customer probably goes through the same refresh after its notice, and should end on the form's customer, which still exists.

The test opens the list from the form on 9300 and moves zero or three rows down. It deletes that customer directly, installs a SELECT observer, and presses the button. It checks that the expected customer is current immediately, that no Count( or Offset query was run, and that the notice text appears for "Seleziona" only. It then checks that the row settles in its place. The bench gains two matching gestures.